The JPEG loader misbehaves when it is pointed at a folder rather than an image. A directory opens without complaint and reports an enormous size, so the loader tries to allocate a buffer for it when it should simply refuse. The loader ought to accept only ordinary files of a reasonable size and return nothing for folders, oversized files and other non-files.

At the moment readWhole opens the path with fopen, seeks to the end, takes ftell as the size, seeks back, and then resizes the vector to that size. On this platform a directory opens fine in "rb" mode, and seeking to its end gives a size near 2^63, so the resize makes an absurd allocation before fread ever has a chance to fail. The seek dance gives no way to tell what kind of object was opened. I'd rather fstat the descriptor we already hold, through fileno, than stat the path separately, because then the check and the read both apply to the same open file. That call tells me S_ISREG and st_size together. I'll also add a ceiling of 2^26 bytes, well beyond any picture the game uses, so that a huge regular file is refused as well.

Missing files still fail at fopen, and the fclose path stays as it is. The test for missing files and huge sizes should also make a directory named folder.jpg and expect loadJpeg to return nullptr for it.